The main window opens at the form's default size and place every time. Whatever size and position the user gave it last is forgotten. It should reopen where and how large it was when it was closed, and a first run should fall back to the form's own size.

AppSettings stores the SSID, the save directory and the same-name option under keys in the "main" group, and it has nothing for the window. Closing the window loses its place and size. I'll add a getter and a setter that pass through the QByteArray that QWidget::saveGeometry() produces. It goes under its own "Window/geometry" key, apart from the user's settings group, so it is never treated as a preference. An unstored value reads back as an empty byte array, and restoreGeometry() should probably leave the window as it is when given that, so a first run keeps the form's size without any special case.

MainWindow needs to restore right after it creates AppSettings, and to save from a new closeEvent. That closeEvent also asks before quitting while a download runs, so the save has to come only once the close is going ahead, not when the user declines. A test should check that the value round-trips, that the getter returns an empty array when nothing is stored, and that the geometry is not saved when the close is refused.